When a report goes out but its answer never arrives, for example because the app quits or the disk fills while the state is written, the record shows nothing between "in cloud" and "reported". After a restart it is unclear whether the service already counted the file. Uploads need to survive this and the next pass must not count a file twice.

The upload state enum has a Waiting value of 0, then InCloud at 2 meaning a report is pending, then Reported at 8. There is no state for "the report went out, but I do not know whether it was accepted". A record written just before sending looks the same as one that was never sent. A record that is accepted but whose Reported write fails also falls back into that ambiguity. I am adding ReportSent with the value 3, between InCloud and Reported, so the numeric order still follows progress. Its comment says the report is sent again unless the answer comes.

Value 3 is free and the existing values keep their numbers, so rows already on disk read the same. The upload service then has to write ReportSent before sending and Reported after acceptance. If the Reported write fails, it should keep the acceptance in memory and retry the write rather than report again. Tests should make the database refuse a given state and check three things: the stored state stays at the earlier value, the file does not move before 8 is stored, and the report count does not grow.